Very short paragraphs such as "<w:p></w:p>" end up with their end marker recorded before their start marker, and a table start tag that carries namespace declarations is not recognised at all. Block markers should follow the real tag order so paragraphs and tables pair correctly.

Right now ScanBlockMarkersWithin pushes each hit straight onto m_Markers in the order the probes find them. One probe covers four windows, and the end windows sit at fixed distances from the start window. That means an end tag can be found up to 25 bytes before the place where it actually stands. A paragraph shorter than the 12-byte start window therefore gets its ParaEnd recorded ahead of its ParaStart, and a table start that follows right after can jump ahead as well. Separately, the table pattern is the literal "<w:tbl>", so a tag like "<w:tbl xmlns:...>" never matches.

I don't want to sort the whole vector afterwards. A new marker can only be out of place by a few entries, because the windows span 33 bytes and every tag is at least 5 bytes long. So I'll add PlaceByTag, which inserts each marker by walking back past the entries whose MarkedTagOffset is greater than its own. The comparison is strict, so markers with equal offsets keep their arrival order. For tables I'll match "<w:tbl" as an ElementStart and keep the 7-byte window, since the tag must be followed by ">" or white space. That way "<w:tblPr>" and similar tags stay excluded. The header comment on ScanBlockMarkers needs rewording to say "tag order". Tests should check that "<w:p></w:p><w:tbl xmlns:w=...>" gives ParaStart, ParaEnd, TableStart in that order, that "<w:tblPr>" is not taken as a table start, and that CollapseTables then pairs a table with its own end.